The keyring keeps one seat pass per game invitation. If two players of the same network game share a desktop, they overwrite each other's pass. After a crash, whoever joins again may get the other player's seat, or no seat at all. Leaving the game also forgets the pass of the other player. Each player should have their own pass for each game, stored under that game and that player's name. That way, two people on one machine can each get their own seat back. The keyring label should also say whose seat it is.

Right now the libsecret schema has a single attribute, "game". Store, Forget and Find all work by that attribute only, and the label reads "Brisko Qorva seat in" followed by the invitation text. A second Store for the same invitation replaces the first. Forget clears whatever is stored for that invitation. So on a shared desktop, one player's Stop or OnEnded throws away the other player's pass. A lookup after a restart can also return a pass that belongs to someone else.

The fix is to add a "player" string attribute to the schema and pass it in all three calls. The player name is turned into UTF-8 just as the game key is. I could instead fold the name into the game key string. Separate attributes are cleaner, though: libsecret matches on them directly, and the key stays readable. The label now names the player too, so a person looking at the keyring can tell the entries apart.

Every caller has to change. In NetworkPlay, Join already has the name, and it has to pass that name to Find. Store and all three Forget calls use joinName_. For a host, though, joinName_ is probably not set at all today. HostOn has to set it to the name of the first seat of kind Host, so the host's pass is stored under a name they will type again when they join. That member's comment should also say that it is now part of the key. One edge case: if no seat is a Host seat, joinName_ stays empty and the pass is keyed under an empty name. Also, passes stored before this change lack the "player" attribute and probably won't match the new lookups. That only costs one ordinary join.

A test should store two passes for one invitation under two names and check that each Find returns its own. It should then forget one and check that the other is still there. It should also check that a host's pass is stored under the first Host seat's name. A Find with a name that was never stored should call done with an empty result, and so should a timeout.